Our benchmarks for the nickname field only time setText on widgets that are never shown, so they miss what users actually hit with very long nicknames. With megabytes of text, the shown field is slow to redraw after the Bold command. Ctrl+V into it is slow. The program also keeps a core busy while it sits idle with the caret blinking. We need measurements of these on the real, shown and focused window, at sizes up to tens of megabytes. Without them we cannot tell whether a fix helps or whether the problem comes back.

The benchmark file currently has createWindowSet, bareSetText, wrapNick, appendToNick, bareSetTextMixed and previewAfterAppend. They run at 1 KiB, 64 KiB and 1 MiB, report in microseconds and fit an O(N) complexity. None of them shows a window or lets the event loop run, so no paint ever happens. That is exactly where the trouble is. QLineEdit shapes its whole text again on every paint, including each caret blink. It also records one undo step per character it inserts. A hidden edit never pays the first cost, and setText never pays the second. So the existing numbers look fine while the user waits.

I want each measured step to end only once the window has drawn what changed. I'll add a small settle helper that calls processEvents after every step, inside the timed region as well as the paused one. As a yardstick I'll add bareSetTextShown: a plain QLineEdit, shown and resized, with setMaxLength raised to the int maximum so the default limit does not cut the text. Next to it goes boldCommandShown, which calls wrapInBold on the composer and then settles. For paste, I'll set the clipboard once outside the loop and send a real Ctrl+V key press and release, carrying the "\x16" text, to the field. Calling paste() directly would skip the key handling that the field may override. After the loop I check that the field holds exactly the pasted length, and skip with an error otherwise. A paste that silently truncates or does nothing would otherwise show up as a great result.

Focus matters for both paste and the caret. focusNickField shows and activates the composer and pumps events until it becomes the active window. The wait is capped at 5000 ms, because some platforms or headless setups may never grant activation, and the benchmark should run on regardless. It then puts focus in the nickname field.

For the idle case, wall time per iteration says nothing useful. I'll measure CPU time with getrusage, user plus system, across a 5-second event loop, and report it as a cpu_percent counter relative to elapsed wall time. Before measuring, I let the loop run for a second. Start-up work that is being moved to after the first frame, such as the large icon and dialog contents, should be finished by then and not counted as idle load. The arguments are 16 characters for a normal nickname, 4095 as the longest text plain QLineEdit still draws itself, and 1 MiB and 20 MiB.

At 20 MiB a single step takes seconds, so the huge-size benchmarks get their own apply function. It uses sizes of 1 MiB and 20 MiB, one iteration each, and reports in milliseconds, with no complexity fit, because two points are not worth fitting. I'll also register bareSetText under the name "bareSetText/huge" with those sizes, so the hidden and shown costs can be compared directly. The memory include no longer seems needed here, so it goes, and QClipboard, QElapsedTimer, QKeyEvent, QTimer and sys/resource.h come in.

nickField returns a QLineEdit pointer. That should still work if the field becomes a QLineEdit subclass, but I should confirm it. These benchmarks should pin down three things: redraw time after Bold and after paste grows no worse than the plain shown edit, a paste arrives whole, and idle CPU with a huge nickname stays close to the 16-character case.